The print dialog, the printing-progress (cancel) dialog, the no-data dialog, the printer's status line and the calculation field's design text all fetch their captions by passing bare numbers such as 22, 25, 1013 or 28 to the language-string lookup. Nobody reading or reviewing this code can tell which caption each number means without opening the string table, and a wrong number is easy to write and hard to spot. These lookups should say what they fetch by name, and every caption and message must stay exactly as it is today.

Today TppPrintDialog builds most of its captions with LanguageString and a literal id. Examples are 22 for the window title, 25 for the printer group, 8 for the "no printers" label, 19, 3, 9 and 20 for the page-range box, and 17 and 5 for the OK and Cancel buttons. In accept(), the ids 32 and 33 back the two complaints passed to tell(). The same habit shows up in TppCancelDialog (24, 5), TppNoDataDialog (1034, 1035, 17), TppPrinterDevice (2 at BeginJob, 27 and 28 in updateStatus) and TppDBCalc::designText (1028 + calcType_). Nothing is broken. The cost is readability, and the fact that a typo in a number goes straight through the compiler.

The message header already holds named constants for other areas, like kMsgWholePage and kMsgSearchData, each with a comment quoting the English text. I will add a printing section next to them. It covers kMsgAll, kMsgCopies, kMsgNoPrinters, kMsgCurrentPage, kMsgPageListHint, kMsgOK, kMsgPageRange, kMsgPages, kMsgPrinting, kMsgPrinter, kMsgPrintToFile, kMsgPrintingPage, kMsgPrintingPageOf, kMsgNoPagesEntered, kMsgFileNameNeeded, kMsgProperties, kMsgCollate, the three page-filter entries and kMsgNoDataForReport. Each one carries its text as a comment. Cancel, Print, "accessing data" and the no-data title are also used here, so I need to confirm that kMsgCancel, kMsgPrint, kMsgAccessingData and kMsgNoDataFound already exist in that header before I lean on them. I am keeping plain inline constexpr ints rather than introducing an enum. LanguageString and LanguageStringFmt take an int, and TppDBCalc does arithmetic on the id, so ints keep every call site unchanged apart from the name.

That arithmetic is the subtle spot. designText relies on the names of the calculation kinds sitting consecutively from 1028 in the order of TppDBCalcType. For that reason I will add only kMsgCalcCount and document the ordering in its comment, rather than define five constants that would hide the dependency. The page-range combo also carries an order that matters: the item index selects all, odd or even pages. The three constants must go in the same sequence as 1017, 1018 and 1019 did. While touching TppDBCalc::EventNotify, I will mark the deliberate skip-to-grandparent call to TppCustomText::EventNotify with a NOLINT for bugprone-parent-virtual-call. The existing comment already explains why it is intentional.

In this dialog the labels built through withColon(1010), withColon(1014) and withColon(1016) still take numbers. That helper composes its own text around an id, and those three ids are not in the new section. I am leaving them for a separate look rather than widening this sweep. The updateStatus ternary gets longer with the names, so it needs reformatting. The argument lists to LanguageStringFmt stay the same: page number, page count when it is known, document name and printer name, in that order.

The risk in a rename like this is a transposed value. I will go through each constant against the id it replaces, one call site at a time: 22 to Print, 25 to Printer, 1013 to Properties, 8 to NoPrinters, 11 to the page-list hint, 7 to Copies, 1015 to Collate, 26 to PrintToFile, 17 to OK, 5 to Cancel, 32 and 33 to the two errors, and 24, 27, 28, 1035 elsewhere. The grep for the remaining call sites in other files still needs doing too.

A useful test asserts that each new constant resolves through LanguageString to the same English text as the literal id did. That pins 27 and 28 to the two status formats and checks that kMsgCalcCount + offset still yields "Count", "Sum", "Minimum", "Maximum" and "Average" in TppDBCalcType order. A small dialog test should confirm that the page-range combo lists all, odd and even pages in that order, and that an empty page list and an empty file name each still produce their message.